The editor carries its own copies of startup behaviour that other programs in the suite need too. Pipe mode is an editor-only class. Help output, meaning text to stdout plus an information box unless dialogs are unattended, is written inline. Command-line failures are reported with a hard-coded "051-File not found: " head. Another program that wants pipe mode, help and parse-error reporting would have to duplicate all of this and could not give its own message for a missing file. The editor should keep exactly its current behaviour while reusing shared pieces that each program parameterises with its own profile.

Today RunPipeMode builds a TEditorPipeMode from the result writer, run state and parse context. PresentHelp writes the help text plus "\r\n" to stdout when the writer has a valid output handle, returns early if dialogs are unattended, and otherwise shows a TMsgForm information box titled with our program name. ReportCommandLineFailure sets the writer's switch set from the state and reports TopLevelMessage(error) unless it is empty. TopLevelMessage pulls the file-not-found head from a fixed table, so that head is the editor's wording and no other program can supply its own.

I want a generic TPipeMode that takes the program's command-line description as a fourth argument. The editor passes kEditorCommandLine. The help logic moves into a shared PresentHelpText(text, title), and PresentHelp becomes a one-line call to it with OwnProgramPlace().Name. Failure reporting moves into a shared ReportParseFailure(kEditorCommandLine, error, state, ResultWriter()). That function will probably set the switch set and call the new FailureMessage with the program's own file-not-found head. TopLevelMessage turns into FailureMessage(error, fileNotFoundHead). Its table leaves the file-not-found head null, and help is checked first, so help still returns empty. Passing the description object around is less code than subclassing pipe mode for each program, and the editor's include of ui/DisplayPlatform.h is replaced by ui/HelpBox.h.

Edge cases: help must stay silent in the error reporter. The editor's description must still supply "051-File not found: " so its output doesn't change. The unattended check has to keep coming after the stdout write. The pipe-mode tests need to construct TPipeMode with kEditorCommandLine and include cmdline/CommandLine.h, and they should pin down that pipe mode still starts and that a master that cannot start still yields 007. Someone should also confirm that other callers of TopLevelMessage are updated.